When a user stops a conversion, the run still drains every decoder at the end, decoding and encoding whatever the decoders hold. With deep decoder or encoder queues this makes the stop slow to take effect. A stopped run should end promptly, with the files still finished cleanly. A stream that has not produced any picture or sound yet should still give what it holds, so the file keeps every kind of track. Separately, closed MP4 outputs should carry track titles that every player can read.

Today DrainDecoders sends a null packet through OutputPacket for every input stream with DecodingNeeded. That drains the decoder and lets the flush reach the encoders behind it, and it does so whether the run reached its end or was stopped. After a stop, that means more decoding, more encoding and more writing, which is what makes stopping feel sluggish. The pipelined ReadingStage repeats the same loop inline, so it should call DrainDecoders too and behave the same way.

For a stopped run I want to skip decoding and go straight to flushing the encoders, which I expect PassFlush does for a stream. The catch is a stream stopped before anything of it left the decoder. Skipping its drain would leave that track empty, so it should still drain. To tell the two cases apart I need a per-stream count of decoded pictures or sound blocks actually handed on. I add UnitsPassed to InputStream and bump it in DecodeAudioPacket and DecodeVideoPacket only when OutsideCut is false. A stream whose units all fell outside the cut then counts as empty and gets drained, which seems right. A run that was not stopped keeps draining exactly as before. How long the encoders may keep flushing after a stop is a separate limit handled elsewhere, not here. FinishRun also gains a KeepTrackTitles call after the files close, next to the other post-close MP4 fix-ups. The file header comment should mention that draining is skipped after a stop.

Tests should cover four cases. A run reaching its end produces the same output as before. A run stopped mid-stream finishes without draining decoders and has valid trailers. A stream stopped before its first decoded unit still ends up with content. An MP4 output gets its titles written after closing.